When a measurement cursor is dragged or its texts change, the strip wipes a guessed band of columns around it. Depending on the strip and the options, that band is either too narrow, so parts of old labels, the delta or ratio text, or the time texts stay behind, or far too wide, so a lot of curve is repainted for nothing. Cursors are also redrawn whether or not anything about them changed. I want every cursor drawing, and the time between the cursors, to know exactly which columns it covers, and to be drawn again only when what it shows actually changes.

Today `Draw` paints a cursor straight away with a `QPainter` and, while doing so, records text widths in `texts[which]`. `NoteDragged` records the dragged cursor's x, and `TakeEraseColumns` turns the old and new x into a column range. The right edge of that range comes from fixed guesses: 300 on the volume strip, 400 on the Pes strip with the quotient, 200 when the labels sit low, otherwise a measured extent plus 30, plus the time width on the time-axis strip. Those numbers do not follow the real text, and `DrawTimeDelta` depends on `timeWidth` and `labelsLow` left behind by the last `Draw`. So the wipe is only right when the order of calls happens to fit.

I will split this into two steps. First I describe what a cursor would show as a plain value. That is a `Look` with x, height, pen width, highlight, low row, whether names are shown, right-hand, and the unit, value, delta, ratio and time strings. A `TimeDeltaLook` does the same for the bottom delta line. Two equal looks paint the same pixels, so the strip can compare the new look with the last one and redraw only when they differ or when the columns under it were repainted. The second step is a single `Lay` routine. It places every part of the drawing and returns the `ColumnSpan` it covers, and it paints only when given a painter. `Extent` and `Draw` both go through it, so the measured extent cannot drift from what is drawn. I prefer this to refining the magic widths in `TakeEraseColumns`. Any estimate kept apart from the drawing code will go stale when a text moves. The metrics come from `QFontMetrics(font, &image)`, so they match the device the painter draws on, and the line's own width counts through `LineColumns`, including the thicker highlighted pen.

There are side effects to keep in order. `Compose` still calls `FollowSamples`, and on the Paw strip's right-hand cursor it stores `lastDeltaPaw` for the Pes strip. So the Paw strip has to be composed before the Pes strip, as the header comment says. The time-delta text used to sit to the right of `texts[right].timeWidth`. Now the look carries the right-hand cursor's time string and `Lay` measures it, so the result no longer depends on which cursor was drawn last. `labelsLow` stops being state that drawing leaves behind and becomes an argument of `ComposeTimeDelta`.

Edge cases: a cursor that is not placed gives an empty look and an empty span. `Draw` still overwrites `drawn[which]`, so stale strings don't linger. A cursor dragged onto the y axis used to be clamped at `leftMargin + 1`. Now the caller repaints the axis when the painted columns cross it, and I need to check that path. When the time-delta line is not shown, both `drawn[].timeDelta` entries are cleared. Otherwise it goes to the right-hand cursor.

Other code has to follow. The header gets the look types and the new entry points. `NoteDragged`, `TakeEraseColumns` and `SetLabelsLow` go away, along with `TLinePlot::CursorMouseMove` and `TLinePlot::EraseMovedCursor`. The line plot collects overlay spans and redraws the y axis only when they reach it. The review layer's event labels get the same compose, extent and draw split, so all overlays can be handled alike. `<algorithm>` is no longer needed here.

Tests should pin down a few things. Composing twice with no change in state gives equal looks. A change in hover, value, delta or units gives a different look. `Extent` equals the span `Draw` returns, and every pixel the drawing changes lies inside that span, for left-hand names, low labels, the Pes ratio and time-axis texts. An unplaced cursor yields an empty span. The time-delta text is recorded under the right-hand cursor whichever of A and B that is.